A process's first registry call is slower than it should be. When an existing registry file is opened, every one of the store's statements is prepared up front, and each preparation reads the file's schema. Yet a process's first reads need only a few of them. Opening the store should cost only what the first call actually uses.

A file whose tables no longer match must still be refused as corrupt, now at the call that reaches the mismatched table rather than at open. Keys that still fit should keep opening, and the file must be left untouched.

Today `Initialise`, on finding the current schema version, calls `PrepareStatements`. That prepares every entry of `kStatementSql` with `SQLITE_PREPARE_PERSISTENT` and fails the whole open with `ERROR_REGISTRY_CORRUPT` if any one fails. `Prepared` is a const accessor that just returns the slot. So a warm process start pays for all eighteen preparations, each a schema read, before it reads a single DWORD.

I'll make `Prepared` prepare on first use and cache the statement in `statements_`. If preparation fails, it returns null, and the slot stays empty, so the next use tries again. Rather than threading a check through every caller, I rely on SQLite treating a null statement as a misuse when stepped. I map `SQLITE_MISUSE` in `ErrorFromSqlite` to `ERROR_REGISTRY_CORRUPT`, beside `SQLITE_ERROR`. I still need to check that every call site tolerates a null handle on the bind and reset calls before the step, and that no const member calls `Prepared`, since it stops being const.

I keep `PrepareStatements`, rewritten over `Prepared`, for a new file. Its set-up should still be checked against every statement before it is committed. The only change is that the open of an existing file no longer calls it.

A test should damage a sound registry by replacing `reg_values` with an unrelated table. It should then show that a key still opens, while reading, setting and deleting a value, and deleting the key, all return `ERROR_REGISTRY_CORRUPT`, with the file's bytes unchanged. A benchmark should time a first call that reopens the store by resetting the device root.